On the powerline "select mode" page, the three network modes (secured, open, off) and their explanations sit at fixed pixel positions with fixed-height text boxes. When an explanation wraps to more lines than the box allows, it is cut off or runs into the next option. This happens with the open-network text in particular, because it embeds the default network key. The NMK field is also pinned to a spot that does not follow the secured option's label. Each explanation should show in full beneath its option, and the key field should sit just after that label.

Right now the page places everything by hand. The three radios are at tops 8, 86 and 162, with widths 290 and 300. Their explanations are QLabels at tops 32, 108 and 184, each kTextWidth wide and kTextHeight (44) high, word-wrapped and top-aligned. edNMK sits at a fixed rectangle starting at x 300. These numbers only work if every text fits in 44 px and if the secured radio's label, with its run of spaces before "Сетевой ключ (NMK):", ends before x 300. Neither is guaranteed. The laOPEND text is filled in later by SetDefaultNmk and includes the NMK itself, so its length is not known when the constructor runs. The font metrics of the wizard font also decide how many lines each paragraph wraps to.

The cause is that the page is built from fixed positions, not from the actual text. So I want the positions worked out from content, and I want that done after the last text change, which is the laOPEND text set in SetDefaultNmk. I'll add a private Layout() and call it at the end of SetDefaultNmk. I'll also check whether the page can be shown before SetDefaultNmk runs, because in that case the constructor-time geometry is what the user sees.

For the work itself I'll reuse the powerline FormText helper, powerlineforms::FitHeight, which the DAK list page also uses for its message label. I'd rather not write a second measuring routine here. That page uses the helper's result plus a gap as the next top. I'll do the same: FitHeight(*text, kTextHeight) probably grows the label to its wrapped height, keeping kTextHeight as the floor, and returns its bottom edge. I'll confirm that in the helper before relying on it. Layout then walks the three (radio, text) pairs from top 6. It puts each radio at kLeft and its text 2 px below the radio, then starts the next pair kGap below the fitted text. I'm lowering kTextHeight to 30 so short texts, and the empty laOPEND before a key is known, don't leave large gaps. The Radio and Text helpers stop taking positions. A radio sizes itself from sizeHint().width() plus 4, at height 20, after the wizard font is applied, so the hint reflects the real font. A text starts at kTextLeft with the base height.

The NMK field then follows the secured radio. Its left edge is the radio's right edge plus kGap, it is 1 px above the radio, and it stretches to width() minus kLeft. That keeps it lined up with the "(NMK):" ending of the label, whatever the font does.

There are some edge cases. The page is still resized to 472×247. If all three texts grow a lot, the last one could run past the bottom, and nothing here guards against that. A long NMK only makes laOPEND taller and pushes the "off" option down. It never widens anything. If the secured radio's hint is very wide, the edit gets narrow, but with this label and font that should still leave room. I'll look at it on screen.

A test should call SetDefaultNmk with a short key and with a long one. It should then check three things. Each label's height covers its heightForWidth at kTextWidth. Each label's bottom is above the next radio's top. The radios stay in the fixed order secured, open, off. It should also check that edNMK starts right of rbSECURED's right edge and ends inside the page width, and that the object names stay the same so existing lookups keep working.